The end-to-end driver can say which control has the keyboard focus, but it cannot say whether that control is actually visible. A focused control that a scroll view or the window clips can pass unnoticed. Tests need a query that reports whether the focused control shows whole, and if not, what of it shows.

Today the driver's answer() handles requests such as "focus", "alerts", "names", "count" and "find". None of these tells whether the focused widget lies inside what its scroll views and window leave visible. A keyboard user can land on a card scrolled half out of view, and the e2e tests cannot catch it. I am adding a "focus-shown" request and a static focusShown() next to focus() in the header, and I document the answer format in the header comment alongside the others.

I walk the accessibility tree rather than the QWidget parent chain, because the tests elsewhere in this driver ask about the tree as a screen reader sees it. Starting from the focus widget's QAccessibleInterface, I intersect its rect with each ancestor's rect and stop once I reach the focus widget's window. The answer is "whole" if nothing was cut. Otherwise it is "cut" followed by the full rect and the shown part, in screen coordinates. If nothing has the focus, or the focus widget has no interface, the answer is "none". A test should pin down all three answers, including a control scrolled partly away.